The window core has become a hub that everything reaches back into. The drill runner and the setup tab are built from the whole core and pull the context, view, guitar and other tabs out of it, so their real needs cannot be seen. The drill runner also runs the Patterns tab's test. Commands are routed by bare numbers like 41, 107 or 131, which hide their meaning and make wrong routing easy. When the command queue overflows, lost commands go unreported. I want explicit dependencies, a separate pattern test, readable command names and a logged loss count, with behaviour otherwise unchanged.

Today AppCore builds its drill runner with MakeDrillRunner(*this) and its setup tab with MakeSetupTab(*this). Each keeps an AppCore reference and goes through accessors like Context(), View(), Guitar() and Drill() whenever it needs something. SetupTab calls core_.WindowCaption() to set the caption. DrillRunner owns the PatternControls, attaches them to the pattern store in Startup, and forwards changes through OnPatternsChanged. HandleCommand switches on an int. A few codes have kCmd constants, but the drill group is a bare list: 41, 51, 69, 76, 107, 108, 109, 112, 114, 121, 125. Others are plain literals like 88, 106, 110, 118 and 131, and a comment explains what 111 and 117 mean.

The cause is one object standing in for all its parts. Passing AppCore whole makes every component depend on every other, and a circular include is likely. So I will give DrillRunner and SetupTab constructors that take exactly what they touch. DrillRunner gets the context, view, guitar, shell state, busy cursor, hundred tab, archive tab, link dispatcher and pattern controls. SetupTab gets the context, view, guitar, course, archive, hundred tab and the runner. The pattern test moves into its own object, built after the runner, that borrows the runner's single playback run and the shared pattern controls. AppCore then owns the pattern controls itself. WindowCaption becomes a free function of the context so both AppCore and SetupTab can use it without a core. StartMixer's "show advice if the desktop refuses" logic can also become a shared free function taking the platform; that helper still needs to exist or be added wherever the caption helper lives.

For commands I prefer a scoped enum to more int constants. Named constants would fix readability but still let any int slip through. An enum makes the queue, PostCommand and every HandleCommand speak one type, and `using enum` keeps the switch cases short. Each number in the drill group has to map to the right enumerator. RunEnded, ClearDrillMarks, StepChanged, CountInClick, LaunchPendingDrill, BeatPosition, RefreshHover, RepeatDrill, RestorePointer, StartPlayback and TempoPoint must match the old numbers exactly, and I will check that against the enum's values. StudyAdded and StudyChanged are probably the old 111 and 117, and like SelectOwnDrill they fall through to default on purpose. I list them explicitly so the intent is visible.

There are ordering hazards. PatternTest and SetupTab hold references to *drill_, and the runner and test both reference patternControls_. The header must therefore declare patternControls_ before drill_, and drill_ before patternTest_ and setup_, so construction works and destruction runs in reverse safely. The 100 ms tick must now call patternTest_->Housekeeping() too, and FormCreate calls patternTest_->Startup() where it used to call drill_->Startup(). The drill runner's own header comment needs updating to say it no longer handles the pattern test.

For the queue, DrainCommands should, after draining, take the count of commands lost to overflow and log it once with LogError. The count is size_t, so it is cast to int for LogError. It only fires when non-zero, and taking it must reset it so the same loss is not reported twice.

Tests should pin down the following. Each enumerator reaches the same handler as its old number did. Unhandled codes are ignored. A full queue logs the lost count exactly once per drain. The caption reads the application title, plus " - " and the profile name when any user exists, for both callers. A failed mixer start still shows the advice text. Pattern test housekeeping runs on the tick while not starting up.